When the benchmark runs the measured program, that program's standard output goes straight to the terminal. It clutters the output and adds terminal-writing cost to the timings. The child's stdout should be discarded so that only the process's own work is measured.

Right now runProcess builds an argv from the arguments, records a steady_clock start time, and calls posix_spawnp with null file actions. The child therefore inherits our stdout. Whatever it prints lands on the terminal, and the elapsed time probably includes the cost of writing to it, which varies with the terminal and isn't part of what we're measuring. I'll set up a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO in the child and pass it to posix_spawnp. This is better than redirecting our own stdout around the spawn, because the parent's streams stay untouched and nothing races with our own output.

Stderr stays inherited, so real errors are still visible. The actions object has to be destroyed whether or not the spawn succeeds. I'll keep the return value in a local so I can destroy it before the perror/exit path. The file probably needs fcntl.h for O_WRONLY and unistd.h for STDOUT_FILENO, so the includes still need a look. A test should check that the child's stdout never shows up in ours while its stderr still does, and that a bad program name still exits with status 2.